The cipher tool's read command either refuses a malformed stored value outright or decodes it silently, while the login reads it leniently. Users want read to decode such a value the way the login does and say which digit groups were skipped or read differently, with an opt-in strict refusal.

Today DigitsToBytes walks the digit text in chunks of three. It parses each chunk with parseInt32, keeps the low 8 bits of what parses, and drops what does not. All of this happens inside one loop, so a caller cannot see how each group was treated. The cipher tool needs that per-group detail to report a short group, one above 255, a negative one, or a non-number. So I am moving the chunking into a digitGroups function. It returns DigitGroup records with a 1-based number, the text slice, the optional parsed value and a byte() accessor. DigitsToBytes then just iterates them, which keeps the login's reading in one place instead of copying the rules into the tool.

The header needs the DigitGroup declaration, including byte() as the value masked to 0xFF. The text is a string_view into the caller's input, so the groups must not outlive it. Tests should pin down several cases: the empty input gives no groups, "x1z" has no value, the trailing "37" is a short group, "490" reads as byte 234, "-01" reads as 255, and the leading-space and plus-sign forms parse.